The confirmation dialog has a fixed width, so a long question is cut off at both ends. At narrow app widths such as 600 the reader may not be able to tell what is being confirmed, for example a reset of antenna assignments. The dialog should grow wide enough to show the whole question, keep its Yes/No buttons centred as a pair, and return to its usual size for short questions.

Today TfmConfirm::Ask only sets the text of Label1 and Label2 and then calls ShowModal. The window keeps the width it had after FormCreate scaled it by ScalePercent, and text wider than the labels is lost. The fix is to size the window to the text before it is shown. I need to record the design width in FormCreate, after ScaleBy, because that is the floor and the width to go back to. Then, before ShowModal, I measure both lines with Label1's font metrics. I treat Label1's x as the margin and pick the larger of the design width and the text width plus four margins. Both labels are resized to span the window minus the margins. The two buttons move by half the change in width, so a window that shrinks back also pulls them back.

I move the buttons instead of re-laying them out from scratch because their spacing is already right. A shift keeps the pair centred without having to know how they were first placed. Integer halving may leave them off by a pixel, so the test allows a small tolerance. The test should run at several AppWidth values. It should check three things: that Label1 is at least as wide as the measured long line, that the buttons' midpoint stays within 2 pixels of the window centre, and that a following short question puts the width back to the design width.